The query dataset lacks several things that applications need. There is no way to narrow a query's rows on the server without editing its SQL. A remote detail's text has to name its master parameters by hand. RecordCount only knows the rows fetched so far when rows are fetched a few at a time. There is no separate update object to hold the insert, modify, delete, refresh and lock statements, or queries to run them. An apply pass that loses its session fails outright.

Wanted:
- FilterSQL, a server-side condition.
- An automatic master-detail condition.
- QueryRecCount, so RecordCount is right from the start.
- UpdateObject.
- An apply pass that reconnects and runs again when the session is lost.

Today FinalSQL trims trailing characters below "!", expands macros and hands the text to ProcessFinalSQL, and that is all. A condition can reach the server only by rewriting SQL. A detail in the remote mode gets its rows only if its text already names parameters after the master fields. RecordCount comes from TMemDataSet, so while rows are still to be fetched it counts only what is in memory. The updater looks at the dataset's own texts (OwnSQL) and otherwise generates a statement, with nothing in between. DoApplyUpdates runs one pass, in a transaction of its own when none is open.

For the filter, I add FFilterSQL and insert it into the WHERE clause inside FinalSQL, after ProcessFinalSQL. I do it there and not in SetSQL so the user's text and its parameters stay untouched, and its parameters join Params through the usual rebuild. SetFilterSQL has to close and unprepare, since a prepared statement would run the old text. It opens again when the query was open. If the condition cannot be added (the text is not a SELECT, or it combines results), the setter restores the old value before re-raising. An empty or blank filter must leave the text as it is.

The master-detail condition also goes in FinalSQL, for a linked dataset that is not in local master-detail mode. MasterDetailCondition pairs DetailFields with ":master" parameters joined by "and". It returns empty when the text already has a parameter for every master field, so I don't add a duplicate condition to hand-written detail queries. NamesParams decides this. It scans with the provider's scan record set when there is one, else with a local scan command, and compares names case-insensitively.

For RecordCount, QueryRecCount makes open run a count statement, kept in FRecordCount with 0 meaning "not counted". While rows remain unfetched, the override returns that count, minus the rows fetched, plus the records shown of them. This keeps the local filter, local inserts and local deletes reflected in the count. Once everything is fetched, or nothing was counted, the inherited count applies. A statement the server cannot count must quietly fall back to the records read and not fail the open.

The update object, TCustomDAUpdateSQL, holds a text or a query component for each kind. The updater should try the object first, then the dataset's own text, then the generated statement. That includes LockRecord, which then runs the object's query for the refresh/lock. LastInsertId has to take the command that ran, since an object's query is not the updater's statement. References must not dangle. Each dataset keeps the update objects that use it as a query component (FUpdateObjectUsers), and its destructor calls DetachUpdateObjects. The update object's destructor clears its dataset, and ObjectDestroying clears one query slot. One update object serves one dataset, so attaching it detaches it from the previous one.

For reconnection, I split DoApplyUpdates into ApplyUpdatesOnce, which reports through ownPassLost whether it failed in its own transaction before the commit. Only in that case is rerunning the whole pass correct: the rollback undid everything. It also needs a dataset that stays open in disconnected mode, and a cap, kMaxReconnectAttempts, to keep the loop bounded. Tests should pin down several things:
- RecordCount equals the server's count from the start for several query forms, with the local filter's rows taken off.
- FilterSQL round-trips and rejects a text it cannot extend.
- Update-object statements replace both the own texts and the generated ones, including undoing a change that touches two rows and a pessimistic lock that holds the row.
- Freeing either side clears the references.